The two "last synchronisation" displays ("Ostatnia synchronizacja" and "Ostatnia sync:") should show the newest time the program really synchronised. Sync bookmarks are now kept per tax ID and per subject type, and older installs still carry the one-tax-ID keys. The displays should use the active tax ID's bookmarks across all subject types. Only when it has none, or no tax ID is active, should they fall back to the older keys. They should skip unreadable values, order times correctly whatever offset they were written with, and show the result in the computer's local time as "dd.MM.yyyy HH:mm".

The sync bookmark code already reads and writes one time per tax ID and subject type through get_last_sync_date and save_last_sync_date. migrate_sync_dates moves the older layouts, "ksef_last_sync" and "ksef_last_sync_{subject type}", under the tax ID in `ksef_nip`. A "last synchronisation" display needs something different: one time in total, not one per subject type. The display code still needs a look to see how it picks that time today. I don't want each display doing its own scan of the settings, so I'll put a single lookup next to the other bookmark helpers, plus one formatting function, and have both displays call them.

The lookup starts from get_run_nip. If a tax ID is active, it finds that tax ID's entry in `ksef_sync_dates` and takes the newest readable value across every subject type. If that yields anything, it returns it, even when a legacy key holds a later time, because the active tax ID's own record is the truth for it. Only when nothing usable was found does it consider the legacy subject-type keys for VALID_SUBJECT_TYPES and then "ksef_last_sync", keeping the newest of them. I could call get_last_sync_date once per subject type instead. I'm not doing that because I'd first have to check what fallbacks it applies, and any per-subject fallback could let legacy values mix into the active tax ID's answer. Walking the JSON directly makes the precedence explicit.

Robustness matters because these are user settings that may be old or hand-edited. `ksef_sync_dates` may not be an object. The tax ID's entry may be a plain string rather than a map. Values may be numbers, arrays, empty strings or free text such as "wczoraj". All of these are passed over, which I get by sending each candidate through the existing `readable` helper and checking shapes with is_object. An active tax ID stored as a number should count as no tax ID. That depends on get_run_nip rejecting non-text values, which the test should confirm rather than me assuming it.

Ordering needs care. Older versions wrote times without an offset, while newer ones carry an offset such as "+00:00". The program has always written UTC, so an offset-less time must be read as UTC. If it were read as local time, then on a machine east of UTC, 10:30 would lose to 12:00+02:00 even though it is later. I need to check whether `readable` already treats offset-less text as UTC. If it doesn't, the fix belongs there, so that every reader of these values agrees.

The display itself converts to local time and formats as "dd.MM.yyyy HH:mm". Fractional seconds and the seconds field are simply dropped by the format.

The tests need a fixed zone, so initTestCase sets TZ to Europe/Warsaw, which is one hour ahead of UTC in winter and two in summer. The lookup rows should cover these cases. Nothing stored gives no result. With several subject types, the newest wins across mixed offsets. Another tax ID's newer bookmarks are ignored. The own time beats a newer "ksef_last_sync". Unreadable own values fall back to the newest legacy key. With no active tax ID, the oldest layout's key is used alone, even when a `ksef_sync_dates` entry exists. A numeric active tax ID counts as none. A non-map entry falls through to the legacy keys. A wrong-typed legacy value is skipped. An offset-less time beats an offset time that is earlier in UTC. The display rows should cover winter, summer, a negative offset that crosses into a new year, and an offset-less input.